The program test for vertex attributes past Metal's limit of 16 uses attribute index 20, which is far from the edge. If index 16 itself were accepted by mistake, nothing would catch it. The test should use the first index that must be refused, so that an off-by-one in the limit check fails. The shader-text scanner test should also cover an identifier containing an underscore among its non-matching tokens.

The test OnlyAttributesTheVertexFunctionReadsAreActiveAndIndicesStayBelowSixteen declares a_far at attribute(20). It expects the program not to link, expects an info log naming attribute(20) under the "maximum of 16" message followed by the missing-format message, and expects one active attribute. Index 20 proves only that far-out indices are refused. The real risk is a comparison written as "greater than 16" where "16 or more" is meant, and 20 cannot tell those apart. Moving a_far to attribute(16) puts the test on the exact boundary. I am not adding a second attribute at 15 in this test, because a_unused at 2 and a_position at 5 already cover valid indices and the message text would only get longer.

The info log contains the index twice, in the "uses [[ attribute(N) ]]" line and in the "(N) has no format" line, so both must change to 16. The rest of the expected log, the isLinked check and the expectation of one active attribute keep their current form. I still need to confirm that the producer of the first message refuses 16 and not only values above it. Separately, in the scanner test I add "a_z" to the tokens that no pattern should match, so that underscore identifiers get exercised there.